The main form still exposes every problem-panel control (CmbN, CmbU0, the two function lists, the labels and images) as its own duplicate member alongside PanelProblem. This keeps two names for the same widget. The form should reach these controls only through the problem panel, and the window tests should follow.

Today TMainForm holds pointers such as CmbN, CmbU0, CmbFunctionsAll, CmbFunctionsNmore2, Label8, ImageJ, ImageU0 and BvlObjectFun. CreateProblemControls copies each one from the ProblemPanel. These aliases add nothing, and every new panel control means one more copy to keep in step. I am dropping the aliases and reaching the controls through PanelProblem: for setting Label8's text, in ApplyConfiguration's fallback to CmbN's first item, and in the hint and event-filter checks against ImageJ. Keeping the aliases as deprecated forwards would keep the duplication alive, so they go completely. The method panel still has its own aliases, and I leave those for later.

In this run-test file, ChooseSaddleWithNewton and the Stop/Clear double-click test pick from CmbFunctionsAll, CmbU0, CmbN and CmbFunctionsNmore2 through form->. Those picks now go through a problem pointer to the panel, which the shared WindowTest fixture probably needs to provide. Method controls such as SpeedBtnNewton, CmbMethodsNewton and CmbPrec1 stay on form. The tests' behaviour should not change.